Saving a session and reopening it changes the frequency setting a little. The drift is a few units in the last place, and it grows with every save and reload, so a project never comes back exactly as it was saved. A host project should recall every parameter at exactly the value it held when saved, every time. Presets can keep their current behaviour, where a value within a hair of the current one counts as unchanged.

Right now getStateInformation writes apvts.copyState(). That tree stores each parameter's value as the plain value converted from its normalised value. setStateInformation passes the bytes to ParameterState::restore, which parses, sanitises and calls replaceState, and the parameter tree then converts each plain value back to a normalised one. On the frequency axis the two directions of that mapping use slightly different constants, so the round trip misses by a few ulps. Because the tree treats a value within a hair of the current one as unchanged, the error can also stick or build up across reloads.

I can't change the tree's conversion, so I will fix both ends of the host path. On save, a copyExact function builds the state tree from each parameter's value exactly as the parameter holds it, not from the tree's own record. On load, restore and sanitise take a Recall mode. It defaults to preset, so existing preset callers keep their behaviour. In exact mode the saved plain value must land exactly. For that, exactNormalised looks for a normalised value whose plain value equals the saved one when the direct conversion misses it, and falls back to the direct conversion otherwise. The processor's two state methods switch to copyExact and Recall::exact. Sanitising keeps its existing checks: values are limited to the parameter's range, and parameters the tree does not name are added with their current values.

Edge cases need care. The near-miss check has to be bypassed so that a one-ulp difference is still applied. Values at the range ends and values that round-trip cleanly must come out unchanged. Tests should pin these down: repeated save and restore cycles leave every parameter, frequency especially, bit-identical, and preset loading still behaves as before.